The mood-command editing page, like many other pages, reaches straight into the global broadcast socket object. It emits that object's signals to show toast messages and to switch pages, and it connects to its page-enter signal. This ties ordinary UI pages to the network socket class and its header, even though they only need app-wide messaging and navigation. Pages should be able to show a message, request navigation and react to entering or leaving a page without knowing about the socket. Behaviour seen by users must not change.

Right now PageSettingRoomManagerMoodsDiyCommand includes devicelink/broadcastsocket.h for one reason: to use gBroadcastSocket as a message bus. It connects BroadcastSocket::signalsPageEnter to slotsPageEnter. It emits signalsInformation with "Read failed!", "Please input the complete content!", "End!" and "Save failed!". After a successful save it emits signalsPageIdChanged to go back to the MoodsInformation page with the "%d-%d" mood/room id and "0". None of this has anything to do with sockets. The page simply borrows the socket's signals because they happen to be global. The same pattern is repeated in the moods list, room operate, the 3D room grid, the card grid and the master/occupation switch tabs, so I am treating it as one sweep.

I am putting a small StationHub facade in devicelink/stationhub.h. It has static calls (toast, navigate, stopRefresh) and subscription helpers (onPageEnter, onPageLeave) that take a context object and a callable. I could have kept emitting on gBroadcastSocket and only hidden the header behind a forward declaration, but the pages would still depend on the socket type and on the exact names of its signals. With a facade, the bus can later move off the socket class without touching every page. The subscription helper takes the page as context, and it should probably forward to connect with that context, so the connection still dies with the widget as it does today. That needs checking inside StationHub itself. Here the lambda just forwards both QString parameters to slotsPageEnter. Slots with fewer arguments, like RoomGrid3D's, can ignore them.

Edge cases are few, because the behaviour has to stay the same. The toast texts and navigate arguments must be passed through exactly, including the tr("0") flag that this page uses and the moods list sends as tr("1"). The order also has to stay: the readFailed check still runs before replaceMoodCommands, and the navigation happens only after a successful save. One file, RoomCardGrid, still uses broadcastsocket.h for something else, so it keeps both includes. Files that only used the bus can drop the old include. If a lambda subscription without a context could keep firing after the page is destroyed, that would be a regression, which is why the context argument matters.

A test should check that StationHub::toast reaches whatever presents information today, and that navigate delivers all four strings unchanged to the page switcher. It should also check that onPageEnter calls the callback with both parameters and stops once the context object is deleted. For this page, a save with readFailed set should produce a "Save failed!" toast and no navigation.